The list of found links records only the URL and its type description, so nobody can tell what kind of link each row was or which page pointed to it. Keep both facts for every listed link, and let the window learn when a scan ends.

Today the OnLinkFound lambda in ScanControl ignores the engine's TypeLink and FromUrl arguments. It forwards only UrlFound, UrlPath and UrlPathWithFile to LinksFound::Scan1LinkFound. That method calls m_model.addLink with the URL, the type description, an empty string and -1, so the link's kind and the page it came from are lost as soon as the callback returns. The engine already hands over both values, so I only need to stop dropping them. I will name those two parameters in the lambda, widen Scan1LinkFound's declaration and definition to take them, and pass them to addLink as QStrings made with fromUtf8. Keeping them in the model beats collecting them in a separate side table. addLink's signature and how the model stores or shows the two new values still need a look.

I also want a scanEnded signal. It is emitted at the end of Scan1Working, after the error-log summary and unsetCursor, so listeners can act on the finished row list while sizes may still be arriving. I still need to check whether Scan1Working reaches that point only when a scan stops or also at other times. A test should check that a found link's row keeps its type and source URL, and that scanEnded fires once per scan.